Right now the only way to learn which cells a move would flip is to make the move: flipping around the current cell toggles the neighbouring cells straight in the game state. Other parts of the game need to know ahead of time which cells a move at any cell would flip, for things like previews, hints or solvers, without changing the board. That query should give the same set of cells the real move toggles, and making the move should behave exactly as it does today.

Right now FlipAround reads CurrentCell from the mutable GameState and toggles cells in place. It checks the FlipRule indices in the order 4, 1, 5, 3, 7, 2, 0, 8, 6 against the grid edges: notTop, notBottom, notLeft and notRight, where the column edges come from the remainder m, with 1 meaning the left column and 0 the right. The rule for which cells get flipped and the act of flipping them are mixed together, so nothing can ask "what would happen at cell a" without changing state. I'll pull the neighbour logic out into CellsFlippedBy(a). It takes a const GameState and returns a small FlippedCells value holding a fixed array and a count, and FlipAround loops over that result to toggle. I'm doing this rather than passing a callback into a shared walker because a plain value is easier to store, compare and test. Keeping the order of the rule checks the same keeps the toggle order the same too.

FlippedCells needs to be defined somewhere else, most likely in the header, with room for at least nine cells and with begin/end so the range-for works. I also have to check that the element type matches Integer, because the loop uses int. A test should pin down corner, edge and middle cells, with different FlipRule masks, against the board the old toggle produced.